Today `dio view` only shows the simulated card in the browser. It cannot run it from the page. Users want to drive the card from the view, so they can watch a pattern play and see its run state, program counter and I/O lines move live. The command's help text should then say that the view runs the card as well as showing it.

Right now the view action ignores the Session it is handed. It calls `require_card_file()` and then `serve_view(*options, callback)`, which only prints the URL. The server side has a lot on its way in: run state and program counter in the card JSON, a memory blob, I/O-line history, and a card holder taken from the simulator rather than read from the file's lock word. For the page to run the card and not just look at it, `serve_view` needs something it can act through. The Session the command already owns is the natural handle, so I pass it in instead of having the server open its own access.

That means changing the lambda to name the session parameter it is handed and adding the parameter to `serve_view`'s signature. I should also check any other callers of `serve_view`. The help line in kCommands changes to "show and run". A test should check that the view action forwards the same Session object, and that the help text for `view` now reads "show and run…".